The formula checker window reads its element table and settings from process-wide globals. Its tests therefore have to overwrite that shared state before each case and can leak data between cases. The window should instead work on state that a caller hands to it explicitly, so each test builds its own isolated setup.

Right now the test helper `fenster()` lazily builds one static `TFormelcheck`. Before doing so it writes the bundled table into the global `elementtabelle()` from `programmdaten.h`, and the window picks the table up implicitly. The main test fixture does the same thing: in `init()` it resets `elementtabelle()` and `einstellungen()`. Everything shares one mutable global, so test order matters. The constructor also hides the window's dependency on it.

The window is getting a constructor that takes a session object, `tsitzung`, from `sitzung.h`, which owns the element table. That makes the dependency explicit. In this file I create a `tsitzung` inside the static initializer, fill its table from `testhilfe::mitgelieferte_tabelle()`, and pass it into `TFormelcheck`. The session has to outlive the window. Because the window is static and never deleted, I allocate the session with `new` and let it live just as long. A local variable would leave the window holding a dangling reference.

The fixture needs the same treatment. It gets its own `sitzung_`, created before `f_` and released after it in `cleanup()`. Tests that used to swap the global table now write into `sitzung_->elementtabelle()`. The existing checks on candidate counts should keep pinning down that the window really reads from the session it is given.